Pressing OK in the Save as G-Code dialog writes the whole program on the calling thread. On a large project the window freezes until the write finishes. There is no progress shown and no way to cancel. The write should run in the background behind a progress indicator and be cancellable. A cancelled write should leave the old file as it was. The dialog should stay open so any failure is reported with the options still at hand, and close only once the program is on disk.

Today `GCodeDialogModel::Ok()` validates the settings, asks for the file, confirms an added extension, records `LastFolder`, and then calls `WriteGCodeProgram` directly on `context_.Objects` and the live `Settings`. It returns true so the dialog can `accept()`. Because the write is synchronous, the UI blocks. It also can't be interrupted, since nothing passes a `Progress` to the writer.

I'll turn `Ok` into a job submitted to a `JobRunner` that the context carries as an optional pointer. When the pointer is null, the model falls back to its own `ImmediateJobRunner`, which keeps a headless caller working. `Ok` then takes a `written` callback instead of returning a bool, because the close happens later, in the completion.

The worker must never touch the project or the settings the user keeps editing. So I copy the path, the objects and the settings into a shared job, and the worker passes its `Progress` to `WriteGCodeProgram`. Exceptions derived from `std::exception` are caught and turned into an Output failure. The completion decides on what the work actually reported, not on how the job ended. If the write finished before Cancel was pressed, it still counts: `NumberPattern` is updated and the dialog closes. A cancelled status or a job that never ran stays silent, and anything else is warned about.

A `writing_` flag ignores a second Ok while a write runs. The flag is reset if `Run` throws. The completion captures `this`, so the Qt dialog has to own a `QtJobRunner` whose destruction cancels and waits without running the completion. The dialog needs a destructor declared for that.

The tests should check that after Ok the model reports `Writing()` and a window-modal progress dialog labelled "Writing G-code..." is visible. They should also check that the dialog closes once the file is written, and that the output matches the command line's.